The ending screen and the pause menu each handle "main menu" with the same copy-pasted branch: ask first if something would be lost, otherwise leave. Their tests also repeat the same "game in play" setup word for word. That duplication invites drift between the two screens. The decision should live in one place, and the tests should share one common setup, with the behaviour unchanged.

Today EndingBS::onActivate and PauseMenuBS::onActivate both check MainMenuExit::asksFirst(). If it is true they set owner->confirming, and if not they call owner->leaveToMainMenu(). I'll move that choice into MainMenuExit as one static call that takes the source scene. It leaves at once through leave(from) when nothing would be lost, and otherwise returns true so the caller can raise its confirmation. Each menu then assigns the result to confirming. This goes through leave(from) rather than the scene's own leaveToMainMenu, so I still need to check that the two are the same path. The comment on leave says that, asked twice in one frame, it leaves once. A return value fits better than a callback, because both callers only flip a flag.

The tests for both screens build the same fixture: shared resources loaded, theGame null, a listed "hero" SaveGame as currentSave, plus the temp dir, a quiet cerr, the fake keyboard, the save guard, the RunningGame and a scenes() helper. I'll pull that into a shared GameInPlayTest base in unit/menu and derive EndingSceneTest and PauseMenuSceneTest from it. Each keeps only its own extras: the jackdaw name, reachTheEnd and savedNumbers(), or the walking scene, savedText() and popups(). The base must own the teardown that resets run before the guards go away. The existing tests should keep passing as they are and pin down both the confirm path and the direct-leave path.